The API reference keeps each entry's description and argument meanings in a separate list. That list easily falls out of step with the catalogue. The reference also doesn't say which source file adds each entry. The description should live with the entry itself, and each entry should name its file relative to the repository root, with forward slashes.

Today the header declares a Summary struct holding a name, a line and argNames, plus a Summaries() list. Markdown() and Json() cross-check that list against the catalogue and throw when an entry has no line, a line has no entry, or the argument counts differ. Keeping two parallel tables means every new entry has to be written twice, and nothing records where an entry is defined. I want the catalogue's Entry to carry its summary, its argument names and the file that adds it. The makers can capture the file through a defaulted __builtin_FILE() argument at the call site. Once that is in place, the Summary struct and Summaries() go away, and so does the <vector> include.

Compiler file names can be absolute, relative, or use Windows separators. So I'll expose a SourcePath function. It strips the build's source folder, or anything before the last "engine/", and normalises the slashes to forward ones. The errors change too: an entry now fails for having no summary, for having a number of argument meanings other than the arguments it reads, or for having a duplicate name. Tests should pin down three things. SourcePath should handle an absolute path, a "../" relative path and backslash paths. Every entry's file should exist and contain its name. The committed JSON should match the catalogue entry by entry, without hardcoded counts.